The archive job tests build their sample archives in two different ways: a fixture object for the worker, zip, unzip and delete tests, plus separate hot and cold file lists. The fixture stores archives under a numbered folder instead of the VM bundle name a real backup would use. It also tells two archives of the same VM apart with an ad hoc string suffix. I want these tests to share one way of describing and writing a sample archive that mirrors a real backup layout, so every suite agrees on what an archive looks like.

The worker test creates two archives for the same vmx, "/VMs/Win 10.vmwarevm/Win 10.vmx", under a "Backup Disk" volume. One is built from HotArchiveFiles and one from ColdArchiveFiles, and each gets a string suffix ("01" and "02") so they land in different places. It queues a zip for each, an unzip for the hot one and a delete for the cold one, then runs the worker in a child process. Afterwards it checks the database and the disk through the fixture's ID() and Folder() accessors.

The need comes from the shared setup, not from this test. The delete test shows the old fixture putting an archive under "host/001", while a real archive belongs under the VM bundle folder, "host/Win 10.vmwarevm". The zip test also has to patch one file of a file list before building an archive, which is awkward with a constructor that takes the list and writes everything at once. The other job tests are moving to a description-then-write shape: a spec from HotArchiveSpec or ColdArchiveSpec, written by WriteSampleArchive into a plain result that exposes ArchiveID, sFolder, rows, StoredPath and RowsNotMatchingTheirFiles. This file includes the old fixture header and calls its accessors, so it has to follow or it probably stops building once the old header is gone.

I could keep the numeric suffix as an extra argument, but that only keeps the made-up naming alive. A second backup of the same VM is the actual situation, so I express it that way: the dropped archive becomes LaterBackup applied to the cold spec with 1. The kept archive stays the plain hot spec. The zip test already uses LaterBackup with a counter in its loop, so the usage matches. Making the results plain fields instead of accessor methods also keeps the tests close to the data the writer produced.

The edge case that matters is that both archives share a vmx and a volume. The later-backup spec must still give a different folder and a separate BackupArchive row, or deleting the dropped archive would remove the kept one's files too. The test checks exactly that: kept's rows must still match their files after the dropped folder is gone. The cold spec must still produce three detail rows, since the test expects three rows marked deleted for the dropped archive. I should check that ColdArchiveSpec with its default size still gives three files, as ColdArchiveFiles did.

Beyond this file, the include switches to SampleArchive.h. The delete tests now include UndeletableFile.h themselves, which suggests that helper no longer comes in through the old header. The delete test's expected OnDemand path changes to the bundle-named folder. Any other user of the old fixture needs the same treatment, which is worth a search.

The assertions themselves stay as they are. The WorkQueue is empty after the run. The kept archive's rows match its files, its "Win 10.zip" is gone, its record reads "Decompressed" and is not compressed. The dropped folder no longer exists, its BackupArchive row has Deleted = 'Y', and exactly 3 of its BackupArchiveDetails rows are marked deleted. Only the way the archives are built and read changes, so a pass here shows the worker behaves the same on the more realistic layout.